The market-data WAL writer spends too much per record. Every append computes the frame's checksum and chain link on its own, one after another, and the caller has to encode the payload into a separate scratch buffer that is then copied into the log's write buffer. At high record rates this per-frame, byte-serial chaining and the extra copy limit how fast one writer can go. Callers should be able to encode a record's payload straight into the log. The checksums should be completed in batches, and the bytes on disk must be exactly what the ordinary append produces.

Today append_record does its rotation checks inline: it rotates if the active segment is sealed, and seals and rotates if the next frame would push the segment past segment_byte_target. It then calls append_frame. append_frame builds the header with chain_ as the previous checksum and encodes the frame into buffer_, which gives it the checksum. It updates the active segment metadata, including last_checksum, moves chain_ forward and refreshes the manifest row. Finally it writes the buffer if it is full and syncs when the policy says so. Because every frame needs the checksum of the one before, the hashing runs serially for each record and cannot be batched. The payload also has to exist as a span before it can be appended.

My plan is a two-step in-place path. begin_in_place reserves kHeaderBytes plus payload_size at the end of buffer_ and writes a header whose checksum and previous-checksum fields are zero. It returns a pointer to the payload area, the caller writes the payload there, and finish_in_place counts the frame. The checksums are filled in later by settle_chain, which runs chain_frames over the buffer from unsettled_from_ to the end, starting from chain_. It then updates chain_, the active segment's last_checksum and the manifest row. This keeps all the hashing in one pass over contiguous frames, which the benchmark's checksum-only pass is meant to measure. The other route would be to keep hashing each frame as it is appended, but that keeps the serial chain and gains nothing.

Deferring the checksums creates places that must settle first. write_buffered has to settle before it writes, and then reset unsettled_from_ to 0 because the buffer is cleared. rewrite_manifest must settle so the manifest holds the real chain. append_frame must settle before it reads chain_, since a normal append or a seal can follow in-place frames. After encoding it sets unsettled_from_ to the buffer's end so its own frame is not chained again. I need to check that sync, seal and rotation all pass through write_buffered or rewrite_manifest; probably they do, but it still needs a look. Between settles, chain_value(), last_checksum and the active row of segments() stay at the last settled frame, and the header comment says so.

To keep the two paths the same, I will move the shared bookkeeping into helpers. count_frame updates bytes, frames, first and last sequence, the sealed flag, next_sequence_ and the counters. after_frame handles the flush-when-full and the sync policy. make_room_for takes the rotation logic so append_record and begin_in_place share it. Both paths guard it with fits_active, so the common case skips the call. begin_in_place must repeat the checks append_record and append_frame do before reserving any bytes: it must reject the seal kind, oversize payloads (both the configured maximum and kMaxPayloadBytes), sequence exhaustion and an existing fault. Otherwise a failure could leave half-written bytes in the buffer.

The caller side has to change too. The worker no longer keeps its encode buffer and should use append_record_in_place. The header gains the template and an include of wal_frame.h. The benchmark compares the writer against a plain write and against a pure checksum pass. One edge case is a seal or rotation triggered by make_room_for while unsettled frames are sitting in the buffer. Sealing goes through append_frame, which settles first, so the chain stays correct.

Tests should check that a log written with in-place appends is byte-identical to one written with append_record for the same records. They should cover mixes of both paths, flushes mid-run, seals and rotations, and the EveryRecord and EveryNRecords sync policies. After settle_chain, chain_value() and the manifest row should match the append_record case. A failed write should still drop the unsettled frames cleanly.